The reader test files each carry their own private copies of small helpers, such as a hex encoder and a zlib deflate wrapper, and each includes zlib directly. The copies can drift apart and clutter the tests. The tests should draw these helpers from one shared place, so that test data is built the same way everywhere.

In the reader-limits test, the anonymous namespace defines its own HexOf. PredictorRowsBeyondTheLimitKeepTheInflatedBytes builds its flate input inline: it calls zlib's compress into a 64-byte buffer and then resizes the string. The stream-filters test has a near-identical HexOf plus a Deflate that uses compressBound and compress2 at level 9. I will move both helpers into a shared test header, TestStreamData.h, and include it from both tests. That also lets me replace the inline compress call with Deflate("abcdef"), and the direct zlib.h include goes away in both files. The header needs a place in the test build, which I still need to check.

I am keeping ZeroBomb local because only this file uses it. The switch from compress to compress2 at level 9 can produce different bytes, but the predictor test only checks that inflating the data gives back "abcdef" for predictors 2 and 12, so it still holds. The formatting reflows in other files change no behavior.